Time-series boundary cells of the overland flow (type 3 boundaries, whose water surface follows a series from the TIME_SERIES_INDEX list) resolve their series with their own code rather than the shared cell-by-index lookup. So they can disagree with every other cell-indexed lookup: which entry wins when an id appears more than once, how an unknown id or a missing series is reported, and how hints are kept. These boundaries should use the same lookup and the same error reporting, for just those cells, leaving all other cells alone. Small cell counts should not start a parallel region.

Today time_series_values_by_index only walks cells 1..cell_count. For each cell it finds the table entry for the integer part of cell_index[cell], evaluates that series with the cell's own hint, and writes the cell's value. It keeps the lowest cell for each kind of failure and reports each one once, after the loop. The overland side does its own thing. link_boundary_series scans the whole index table for each type 3 cell and keeps the last entry with a matching id whose series exists. It remembers only one unknown id, and update_time_series_boundaries prints a separate error text and evaluates each used series once. This gives a second resolution rule, where the last match wins instead of the first, and a second error path.

I want the boundaries to call the shared lookup on a list of cells. I'll move the body into an internal look_up_cells that takes an optional pointer to cell numbers plus a count. A null pointer means cell k + 1, so the full-grid form stays as it is and needs no list of indices built. The list form is a thin overload that passes cells.data() and the size. I considered making the full-grid form build 1..n and call the list form, but that adds an allocation on every call for no gain. The parallel region gets an if clause on kMinParallelCells from core/parallel.hpp, which I still need to confirm declares it. A handful of boundary cells should run on one thread, and the header comment should say so.

Edge cases: an empty list does nothing, and the overland caller returns early anyway. Listed cells must index valid slots of cell_index, cell_value and cell_hint. That means hints become per cell, and series_hints is sized num_cells + 1. The caller also checks that value and index have that size. The min reductions give the lowest failing cell number. Since link_boundary_series pushes cells in ascending order, that is also the first listed cell, so "first in cell order" still holds. Unlisted cells must not be touched, including their value being zeroed.

Elsewhere, the boundary_series array, used_series, series_values and unknown_series_id go away from Overland, along with the allocation of boundary_series. Tests should check several things. A duplicated id resolves to the first entry. Unlisted cells keep their values and hints. An unknown id is reported once through the shared path. Results match whether the count is below or above the threshold.